A stop requested while the XML export run is writing the PPA document, for example from a close request or a signal reaching the running work, does not end the run at the next record. What should happen is this: the run ends as interrupted, no PPA.XML is left in the folder, the LOA step never begins, no end message is shown, the progress bars are reset and the running work is no longer active. Without a stop the run should finish normally and show the success message.

The text-file generation run already treats a stop at a record as an interruption. It removes the file's temporary files, leaves the older complete file alone, runs no later step and shows no end message. The XML runner should do the same. The XML generators, starting with GerarXMLPPA, probably loop over records without checking whether a stop was requested. I still need to look at how RunningWork::requestStop is seen inside the generator's loop and how the runner maps it to XmlRunOutcome::Interrupted.

I want the check at the record level, inside the generation path, so that the stop takes effect mid-document. Checking only between documents would still let the PPA be written. The PPA must also not land as a finished file. That means the writer's output has to be thrown away on interruption, probably by writing to a temporary file and committing it only on success. The runner then has to stop the sequence before the LOA, skip the end dialog, reset the bars and clear the running state.

The test runs both cases from a clean folder. The PPA generator is wrapped so that, in the stopped case, it requests a stop before calling GerarXMLPPA, and the LOA generator only counts its calls. With a stop, the outcome is Interrupted, there are no files, the LOA count is zero and no dialog is shown. Without one, the outcome is Finished, the folder holds only PPA.XML, the LOA ran once and the success message is shown. In both cases RunningWork::active() is false afterwards. requestStop must return true while the run is active.